The ZRegExp tests leave several things unchecked. The chain description that the probe prints has no mark for an atom's lost flag, so two chains that differ only there read the same. The copy and assignment cases only use patterns whose repeat ends the chain, or that have no repeat at all. Nothing confirms that the memoising matcher, and not plain backtracking, is the one that builds a table of failures. I want the tests to pin all three down, so that a change to the matcher or compiler that breaks them fails a test.

The probe's Describe walks the chain from the head. For each atom it writes the kind, then "&" for a parameter, "^" and "$" for the anchors and "!" for negation, then the atom's text in quotes and any alternatives in braces. `lost_` is a real field on the atom, but Describe never prints it, so an expected string cannot tell whether the compiler set it. I will add a "~" after "!" and extend the comment that lists the marks. Existing expectations only change where an atom really has `lost_` set, and any such case needs checking.

In CopiesAndAssignment, the target of the assignment starts as "x*". That is a repeat with nothing after it, which is probably a special case in the matcher (TryRepeat treats `next_ == nullptr` on its own). "x*y" gives the overwritten chain a repeat followed by another atom. Likewise "^ab" becomes "^a*b", so the copied chain that must leave "c" from "^abc" has a repeat to get through, and it still has the caret rule under test. The later reassignment to "^q." and its description stay as they are.

For the matcher, I want to show that only memoisation allocates. "a*a*c" against "aaaa" cannot match and needs backtracking between the two repeats, so the memoising path should want its failure table. I run the match once with `OrbText_SetPlainBacktracking(0)` and once with 1. Each run sits under a fresh allocation log, and I check whether the log contains "newop". The expected result is "table none ". The test must switch plain backtracking back to 0 afterwards, so later tests are not left in plain mode. The log is taken inside each pass so the two runs stay separate.

Alongside this, TryRepeat's branch for a repeated atom carrying "$" is unreachable, since the compiler gives "$" an atom of its own. I will drop it and leave a comment saying why. The `default: return false` in PlainMatch can merge into the alternation case, because `kEmpty` returns earlier. Both are cleanups that the existing match tests, including the comparison of memoised and plain backtracking, should keep covering.